Test fixtures across the engine's suites each pick chat ids by hand. Some use a static counter starting at a hard-coded base such as 70000, 61000 or 4100, and some use literal ids such as 34, 2001 or 999001. Nothing stops two suites, or an "unknown" id, from landing on the same number, and the log texts the tests expect embed those literals. I want every test to get its chat ids from one shared source so they never collide. The ids should still show up correctly in file names, kdf names and expected log messages.

Right now ForwardOpsTest::SetUp keeps a static counter that starts at 70000 and steps by 10 each time. It gives ownerRelay, relayOwner, relayRecipient and recipientRelay the values next+1 through next+4. It passes ownerRelay to setUpChat explicitly and builds kdfName and the "forward-ops-" directory from next. Other tests in the file use fixed numbers. The copy test adds chat 34 for "dave" and matches a regex with "_c34" baked in. The refusal tests treat 999001 and 999002 as ids that do not exist.

The problem is that each suite keeps its own private id space. Nothing guarantees these spaces stay apart: OwnerAnswerTest starts at 60000, ForwardRelayTest at 61000, FileOpenTest at 4100, and the handshake tests use 2001 and nearby. An "unknown" id is only unknown if no other test in the same process ever creates it. ForwardRelayTest even takes recipientRelay + 1 and trusts that this is "a free id of this test's block". That comment states the whole fragility.

The fix is to let the shared fixture own id allocation. setUpChat() with no argument picks the primary chat and stores it in chat. newChatId() hands out further ids from the same source. In this file, ownerRelay becomes chat and the other three come from newChatId(). I considered keeping per-suite base ranges and spacing them further apart. That only moves the collision risk, and every new suite would have to choose a range. A single allocator removes the coordination entirely.

Because the ids are no longer literals, everything built from them has to be derived from them. kdfName and the base directory now use chat instead of next. This keeps them unique per SetUp, since chat is fresh on each call. The copy-name regex puts std::to_string(target) in place of the "34". The fwdToChatId check compares against target. The expected "User doesn't exist:" log line is built from the allocated unknownChat.

One edge case matters for the "unknown" ids. A fresh id from newChatId() is guaranteed never to have been registered. That is a stronger claim than choosing a large number, provided the allocator hands out each id only once. The allocator has to be strictly monotonic across fixtures for that to hold, and that is worth confirming where it lives. Another edge case concerns tests that call SetUp() again inside a loop. They must get a new primary chat each time, or directories and kdf names would repeat. The id 0 check stays literal, because it exercises invalid-id handling rather than a missing chat.

The same conversion has to happen elsewhere. FileOpenTest loses nextChat, OwnerAnswerTest and ForwardRelayTest lose their static counters, and the handshake tests drop 2001, 2011 and the rest. Their log expectations such as "New peer added Request sent:" and "Peer bob [...] already added" get built from the ids. The backup test builds its chat folder names from the allocated ids. The tests themselves pin down the behaviour. Forwarding still produces the original name plus "_c", the target id and five alphanumerics. The notification is routed to the target chat. Refusals for absent chats log the exact id and leave nothing behind.